When qrn prints a file name, a name that contains a line feed breaks the output onto a new line. A crafted name such as one holding "\nfile: OK" can make it look as if another file passed. Names, and any single output line built from one, need their line feeds shown escaped, the same way other control characters already are. Output flush failures should also report the real system error.

Visible escapes C0 controls other than '\n', DEL and the C1 range 0x80–0x9F, and stray U+DC80..U+DCFF bytes. It keeps '\n' on purpose, because it is also used for multi-line text such as help or messages. That exception is exactly the problem for file names: a name carrying a line feed prints a line of its own. I don't want to change Visible itself, since its multi-line callers depend on it. I'll move the body into an anonymous-namespace helper, escaped(text, lineFeeds), where the flag decides whether '\n' counts as a control character. Visible passes false and keeps its present behaviour. A new VisibleName passes true, so '\n' comes out as "\x0a". Callers that print names or per-file lines still need to be moved to VisibleName; that needs a look across the CLI. A test should give a name containing "\nfile: OK" and check that stdout has no extra line and shows "\x0a".

While here, FlushOutput reports a write failure with file->errorString(), or strerror(EIO) when there is no file device. I'd rather clear errno before out.flush() and report SystemErrorText(errno ? errno : EIO) in both failure branches, so the message names the real errno consistently. The includes gain core/io/SystemError.h. The stdio fflush path keeps its errno reset and fallback to EIO.